The report designer form has grown too large. It builds the whole object property editor inline, with dozens of member widgets, colour and picture pickers and its own undo ids, all tangled with band and page handling. I want the property editor to be its own component so the form is easier to work on, and the designer must behave exactly as before. Several designer features have no tests at all: aligning and sizing a multi-selection, adding, moving and removing bands with undo, page setup, preview, and what happens when saving fails. These need coverage so the split cannot quietly break them.

Today the designer form builds the property panel in BuildPropertyPanel. It owns a long list of widgets, from lblObject1 and edtText1 to spnHeight1, and keeps a TProperty enum that starts at PropText = 1 and runs through the geometry ids. Band ids start at PropBandHeight = 100. It also has PickPicture and PickColor helpers, a ShowColor routine, the DisplayFormats list, KindName and a showEvent override. Each edit goes through ChangeSelected with a property id, and repeated edits on one control merge into one undo step. I am moving all of the object-editing UI into a separate panel class. The form will keep a pointer to it in FProperties, and its enum will shrink to the band ids only. The remaining values stay at 100 and up, so they can't collide with the panel's smaller ids in the shared undo stack.

This extraction touches the selection, undo and band code, and much of that has no tests. I want the tests in place before the move, so a regression shows up as a failing test and not as a user report. The other choice is to test only the new panel in isolation. That would miss the wiring between the form, the scene and the undo stack, so I would rather drive the real designer form through its named actions and widgets.

For alignment, I build a master band holding two objects at (10, 1, 30x6) and (50, 3, 20x4) and select both through Scene()->SelectObjects. Then each data row triggers actAlignLeft1, actAlignRight1, actAlignTop1, actAlignBottom1, actSameWidth1 and actSameHeight1 and compares both rectangles. The expected values say that right moves the first object out to the second's right edge at 70. Same width and same height give the second object the first one's size, which is probably the reference object, though the first is also the larger, so these rows cannot separate first-selected from largest. Both bottoms already sit at 7, so the bottom row checks that an align which changes nothing leaves both rectangles alone. That edge case is worth keeping.

The band test picks the group-header kind, adds a band, and checks that it becomes current at index 2. It sets GroupBy by firing editingFinished, moves the band up, and checks the kinds, the group expression and the list caption. Then it removes the band, undoes once to get the exact band list back, and undoes three more times to reach the original ListTemplate(). That count pins down that add, group-by edit and move are each one undo step. This matters because the panel's ids and the band ids must keep merging the way they do now.

Page setup goes through the modal hook. The hook sets A5, landscape and a left margin of 15 in the dialog. I then check the page fields, the margins (15, 10, 10, 10), and that Scene()->PrintWidth() becomes 210 - 25, so the scene follows the new page. Preview only has to hand the current template to OnPreview, once.

For save failure, I add a text object, drop the report table, and save. The designer must stay Modified, and the prompter's last message must mention the table. That keeps a failed save from silently discarding work. The test file also needs the line edit, list widget and radio button includes, plus the prompter header. On the form side, the header drops the forward declarations and members the panel now owns, and the source drops the now-unused includes.